The repeat-structure check misses a nested repeat that comes in through a block call. If a "call block" item inside a repeat names a user block that holds a repeat of its own, the called items replace the call when the job starts, and the two repeats end up nested. The check should report that as a repeat fault. A call placed after the repeat closes, or a call inside one to a block with no repeat, should still pass.

check_repeat_blocks counts open repeats while it walks the items. A REPEAT_ITEM opens one, an END_REPEAT_ITEM closes one, and the walk stops once more than one is open. It treats a CALL_BLOCK_ITEM as an ordinary item. Later, link_call_blocks splices the named user block's items in where the call stood, so a repeat inside that block lands inside the outer repeat and the check never sees it. The fix is for the check to handle a call made while a repeat is open. If the named user block holds a REPEAT_ITEM, count it as one more open repeat, and the existing open > 1 break reports the fault. A call with no repeat open is left alone.

To resolve the name I pull the lookup over user_block_names out of link_call_blocks into a shared helper, so both places match names the same way. I also add a small scan of a block's items for a given code. An unknown name resolves to 0 and is skipped here, since link_call_blocks reports it. The tests set up a "loop" block that holds a repeat and a "plain" block that doesn't. They cover a call to each inside a repeat, and a call to the loop block after the repeat has closed.